When Google Drive sends a 401 whose headers are cut off partway, the listing, upload and download calls fail outright. They should refresh the access token once and resend the request, just as they do for a complete 401. An expired token shouldn't surface as an error just because its answer arrived truncated.

Today drive_exchange, _upload_file and _download_file call http::send directly and then check for status 401. send no longer returns an answer that ended inside its headers. For a status of 300 or above it throws a StatusError that carries that response, with headers_cut set. So a truncated 401 never reaches the refresh branch and escapes as a failure. I plan to wrap send in a small drive_answer coroutine. It catches StatusError and returns cut.response when the status is 401, and rethrows anything else. That way each caller's existing 401 check and single refresh stay as they are. Catching StatusError at each call site instead would repeat the same logic three times.

Other statuses still throw. That keeps a cut 403 or 500 failing with its cut_note text. The upload and download paths then still go through require_success and require_download. A test should send a cut 401 first for a listing, an upload and a download. Each should refresh exactly once and send two requests, and its second answer should give the normal result.